When a second copy of the program starts with a different TMPDIR than the first, it does not find the running copy. It starts beside it, and both work on the same database. The single-copy meeting point should not depend on the temporary folder. A second copy of the same user should always hand over to the first and exit.

Today the single-copy socket, named QTN52Hx8PolR followed by the user id, is created inside the temporary folder, so its location follows TMPDIR. Two copies started with different TMPDIR values each look in their own folder, find nobody, and both run on one database. The temporary folder is also shared with other users, who could take the name first. The socket is moving to the user's private runtime folder instead, with a private folder of our own as fallback. That leaves the meeting point tied to the user, not to the environment of one shell.

In this process test I want to pin down the case that broke. I start a first copy and wait for its socket to appear under the fixture's run folder; the fixture probably points the runtime folder there. I then point TMPDIR at a fresh other-tmp folder and start a second copy. The second copy must finish within 20 seconds with exit code 0, and the first must still be running before I terminate it. The expected path uses ::getuid, so I need unistd.h. The start helper and the other tests' switch from tmp to run paths belong with this.